When focus leaves a text field that still has a selection, the field rightly hides its highlight, but a caret can still show in it. That makes a field without the focus look active. An unfocused field should look exactly as it would with nothing selected: no highlight and no caret. Only the focused field should show either.

The existing test tabs through the fields and checks that txtTAS keeps its selection once the focus has moved on. Its comment promises the highlight is hidden, but nothing checks for a caret. Qt's line edit asks the style for SH_BlinkCursorWhenTextSelected. While text is selected, the answer probably decides whether the cursor is still drawn, and the widget does not care whether it has the focus. So a kept selection in a field without the focus can end up showing a caret. I will answer that hint with 0 in WindowStyle::styleHint when the widget exists and lacks the focus. Everything else still goes to QProxyStyle. That leaves focused fields alone and does not touch the ButtonsHaveIcons case.

For the test, checking pixels is the most direct proof. While optTall has the focus, I grab each field, deselect it, and grab it again. The two images must be equal, so the field looks exactly as it does with no selection. Afterwards I restore the selection, only if one existed, so the later check that the kept selection shows again still holds. I also update the comment to say there is no caret.